The single-image options dialog and the slide show dialog can be resized freely, unlike the other fixed-size dialogs. Stretching them only leaves the controls stranded in empty space. Both should open at their laid-out size and stay that size, matching the app's other dialogs.

Both constructors, SingleImageOptionsForm and frmSlideShow, do their setup and then return. SingleImageOptionsForm wires the number trio, selects the first template row and runs subSetupCommon. frmSlideShow sets up the interval trio and runs subSetup. Nothing pins the window size afterwards, so the user can drag the frame to any size. The project already has a shell helper, FixDialogSize, that locks a dialog to its size. I'll call it as the last step of each constructor rather than setting size constraints by hand in each form. Putting it last matters: the setup routines may show, hide or fill widgets, so the size has to be taken once they are done.

Checks: whether subSetupCommon or subSetup change visibility later in ways that would need the size recomputed. I still need to confirm how FixDialogSize handles that. A test should open each form and confirm it cannot be resized and its controls still fit.